A run stopped from outside, by Ctrl-C or a batch system, currently just dies. Whatever was buffered may never reach disk, and no line tells why the run ended. A stop requested during the run dialog or during time marching should end the run cleanly. The records written so far should stay on disk, and the console should name the interruption and when it happened.

In this file, ask_run_definition just calls run_dialog. report_stop sends a stop's lines to the console only when its kind is StopKind::Stop. That kind is being split into CannotGoOn and RefusedRun, and Interrupted and Terminated are being added. So report_stop should not list kinds any more: it will ask the stop itself through on_console(). I still need to check that on_console is defined in run_stop.hpp and that it covers every kind that used to be Stop, plus the two interrupted kinds.

For the dialog, a signal can break the read, and that probably surfaces as a RunStop from run_dialog (for example BadInput on a truncated answer). I catch RunStop and check platform::requested_interruption(). If a request is pending, it replaces that stop with interrupted_stop(why, "DURING THE DIALOG"). If not, I rethrow. A request that arrives just as the dialog finishes gets the same check afterwards. Only once the dialog is complete and uninterrupted do I flush out_.input, so the echo is on disk before set-up starts. A test should send an interrupt mid-dialog and expect the RUN INTERRUPTED line, not a bad-input message.